The check that says why the list in use cannot serve an activity still takes the whole program state, though it only needs the list's words. It should depend only on the list in use and the environment, so that it can be used and tested without building the full state.

Today MotivoListaInsufficiente takes a Stato and passes it straight to ParoleDellaLista, which reads Stato.NumeroParole and the 1-based Stato.Parole array. The reason text depends only on the words and on which ones have an image. Stato is probably being split into a Sessione, which keeps settings such as SuoniAttivati and VoceAttivata, and a ListaInUso, which keeps the words. So the function and its header should take a const ListaInUso& and forward it to the reworked ParoleDellaLista constructor. The header's forward declaration changes from struct Stato to class ListaInUso, and the source includes core/listainuso.h instead of core/stato.h.

The logic itself stays the same. It still returns empty when requisiti.parole and requisiti.conImmagine are both at most zero. It still counts only distinct non-blank words, and the message for an empty list is unchanged. The tests should now call the function with sessione.lista and check that the expected reasons are the same as before.